Several static hooks exist only so tests can swap or reset global state: resetting the shared user defaults, reading recorded system sounds, redirecting the mail handoff, the log sink and the main bundle path. Their plain names make them look like ordinary API that product code might call. They should be named so it is obvious they are test-only.

Today the workout tests call ui::SystemSound::plays() to inspect recorded sounds and base::UserDefaults::resetStandardUserDefaults() to simulate a fresh process. That reset deletes the shared instance under the shared mutex, and its destructor writes pending changes. Nothing in either name warns a reader that these are seams for tests. The same holds for MailComposeViewController's setHandoff and resetHandoff, base::setLogSink and Bundle::setMainBundlePath. I want each one renamed with a ForTesting suffix, matching SHR::resetForTesting, which the tests already use. Then a call from product code stands out in review and is easy to search for.

I am renaming rather than hiding the hooks behind a test-only build flag, because the tests link against the same library and a suffix costs nothing. Behaviour must not change. The reset must still flush pending writes before dropping the instance, since tests like the round-trip and concurrency checks depend on rereading the file. Every caller has to move together: the workout, launch, screen, token, defaults and plist tests, plus the TempHome helper. Product code probably has no callers, but I should grep for the old names to confirm. The existing tests, passing unchanged apart from the names, are the check.